When the gzip source first reaches a member's data, it allocates its large inflate state (decoding tables plus a window) and zero-fills it. That clearing is done by touching every page of the fresh allocation, which is wasted work when the system already hands out zeroed memory. The state should start zeroed without this cost, and running out of memory should be reported as an ordinary gzip error.

Today guarded_ is a std::unique_ptr<Guarded> created with std::make_unique<Guarded>(). That value-initializes the struct, so every byte of a large object gets written on the decoding thread the first time a member's data arrives. Guarded has to start zeroed, but a large block from calloc usually comes straight from the system already zeroed, so the library can skip the clearing. I plan to allocate it with std::calloc(1, sizeof(Guarded)) instead. That only works if Guarded needs no constructor beyond zeroing, which its use as plain inflate state plus a zeroed buffer suggests. I should check that it holds no members with nontrivial constructors.

Memory from calloc must be released with free, so guarded_ needs the FreeDeleter that out_ already uses. That deleter is currently declared later in the class and takes a char*. I will move it above guarded_ and have it take void* so both pointers can share it. Since calloc can return null, I also need to handle failure: set err_ to a "gzip: out of memory" error with ErrCode::Io and break out before st_ is assigned. A test should check that decoding output stays the same as before, including the deterministic output on bad data that depends on the zeroed state.